When I open a project that holds only resistivity and then add a chargeability file, answering Yes to "Add data in existing project", the layout stays as it was. No chargeability pseudo-section appears and no chargeability curves show on the model charts. The new data only shows up after I save the project and open it again. Adding data should give the same layout a new project of those stations would have, right away and in every program style. Adding a kind the project already holds should still keep the current layout.

Right now OpenDataFile decides after an add whether to keep the layout on screen or build a new one. It builds anew when the data is not added to an existing project, or when the line has exactly two stations, or when the size class of the line changes (no station, one, more), or when host().attachViewsToProfile fails. Otherwise it attaches the existing views to the grown profile. None of these conditions looks at what kinds of data the project holds. A resistivity-only layout therefore survives the arrival of chargeability. Its views were made without chargeability sections, axes or curves, so the new kind has nowhere to show.

The fix is to compare the project's kinds before and after the add. The snapshot `before.state.profile` is already kept for the size-class test. If `hasDataKind` or `hasParamKind` differs from the new profile's, the layout is rebuilt with host().createLayout(ProgramStyle), just as after an open. I check the model kinds (`hasParamKind`) too because a change there also changes which model curves the charts need. One alternative is to teach attachViewsToProfile to add missing panes and curves to live views. That would duplicate what createLayout already decides per style, and it would drift from the fresh-open result the user expects. Rebuilding is simpler and matches "as a new project of these stations has it" by construction.

On edge cases: the comparison must be a full equality, not just "gained a kind". If it were only the latter, a case where kinds change in some other way would still leave a wrong layout. Adding resistivity to a project that already has both kinds leaves the kinds unchanged, so it should still attach and keep the user's arrangement. The new check sits beside the other rebuild conditions, before the attach call. This way a kind change never attempts an attach that would half-succeed. The comment above that condition needs updating to state the new rule.

At the unit level, a test with the fake host should cover both directions. Resistivity first and then chargeability added should give one "layout" call and no "attach". Chargeability first and then resistivity added should give zero layouts and one attach, with both kinds present and six stations.

The GUI-level test matters more, because the real complaint is about what is drawn. For styles 0, 1 and 3 I open kinds_resistivity.qlf and record the window panes, the view kinds and the kind menus. I confirm that the chargeability slot (`pseudoSectionKinds[1]`, `modelChartCurveKinds[1]`) is -1. Then I add kinds_chargeability.qlf with Yes. I drive the survey dialog through SpeedButton3 and SpeedButton4 so the six stations go onto the line.

After the add, the recorded state must differ from before, and the model chart curves must be {0, 1}. The pseudo-section kinds must be {0, 1} outside style 3, and the curve plot kinds {0, 1} in style 3. The test then saves, reopens and requires the recorded state to equal the post-add one. That pins the requirement that adding data looks exactly like opening the saved project.